Two randomized tests each read the RUNEWRIGHT_SEED environment variable and fall back to the same default seed, with the logic copied in each place. The seed handling should be defined once, so that every randomized test behaves the same and can be reproduced the same way.

Right now SpellRowTest::shouldReadBackAsTheFormSays and TextPageTest::shouldKeepEveryOtherCharacterAndParagraph each build their seed by hand. If RUNEWRIGHT_SEED is set, they cast qEnvironmentVariableIntValue of it to quint32. If not, they use 20261207u. The two copies match today, but nothing keeps them matching. When someone changes the default or the parsing in one test, the other quietly goes its own way, and then setting RUNEWRIGHT_SEED no longer reproduces both tests the same way.

I'll move this into a small shared testSeed() helper in a header that both test files include. A per-file static function would still leave two copies. The helper has to keep the current behaviour exactly: same variable name, same fallback value, same cast. That way existing reproduction instructions keep working. Other randomized tests in the project may carry the same pattern, so I should look for them. A check of the helper should cover both the unset case, which returns the default, and a set value.